When an image window comes forward, the ruler, unit and precision from the bars are applied to the picture. With undo/redo now tracking measurement changes, that applying must not show up as an undoable step. It must also not leave the document marked modified. These settings are the picture's state, not a user's edit.

Today ImageWorkspace::activated may choose the ruler from the ruler bar, or else do something else. It then applies the precision from the bar and ends with document.calibrationTouched(). Now calibrationTouched records an undo step whenever the calibration differs from what the document last held. Bringing a window forward would therefore push an "Apply calibration" or "Change precision" step and dirty the document. applyPrecision goes straight to the bitmap, so its change would only be caught by that final call.

I wrap the whole sequence in document.pauseSteps(true) and pauseSteps(false), so recordStep refuses anything in between. Afterwards I call settingsApplied() instead of calibrationTouched(). It still emits calibrationChanged and refreshes the figures when the calibration moved. It also retakes the base, so the next real user step is measured from the applied state and does not swallow this one. chooseRulerFromRulerBar already goes through calibrationGiven, but precision does not, hence the pause. A test should activate a window with a different ruler and precision and check that the undo stack stays empty and the document is unmodified, while a later figure edit still records exactly one step.